After the boot ROM answers the start message, the tail of its banner sometimes arrives late or in pieces, for example with a slow adapter or a loaded machine. The host then reads that tail as the answer to the HSM image announcement, and the boot load fails. The late banner text should be discarded so the load goes on normally.

Right now LoadZolkFW logs "Complete to send start msg", sets the communication timeouts to 100 ms, and then sleeps a fixed 500 ms before it announces the HSM image. Nothing reads the line during that sleep. If a piece of the banner comes in after the sleep, or is still on its way, it sits in front of the real answer and gets parsed as the reply to the announcement. A longer fixed sleep would cost time on every run and still loses to a slow enough line. So I'll read and drop instead: sleep kStartSettleMs minus kBannerQuietMs, then call a new ProtocolCB::DropBootRomText(kBannerQuietMs). That call reads until the line has been quiet for 100 ms, and it is capped at kBootTextDropMs in total so a chattering line can't hang us. When the banner arrives all at once, the pause still comes to about 500 ms, as before.

Edge cases: a line error still counts as text and dropping continues, while a stop or a lost line returns early and the next exchange reports it. A test on a pty should send the banner whole, split once 60 ms late, and in three pieces 40 ms apart. In every case it should pin that the HSM and ZOLK announcements arrive in order, that there is no second handshake, and that the load succeeds.